When a held text insert ends exactly at the end of an indexed span, the saved resume position still points at the span that was just used up rather than the one that follows. The next lookup for the same text then picks up from the wrong place. Consecutive held inserts should continue from the correct span so lookups stay cheap and land where they should.

In HeldIndex::in_index I walk the sorted spans with an iterator it and an offset off into the current span. Each step records t.resume as the index of it right after adding n to k and off, and only then checks whether off has reached it->len and moves it forward to the next span. So when a piece finishes a span exactly, t.resume keeps the old span's index even though the walk has already moved past it. The following call that resumes from t.resume probably starts on a span it has consumed. It then either has to step over that span or compares the wrong span's left/right against the insert. The fix is to record t.resume after the boundary step, so it always names the span the walk would actually continue with. One case to watch: the advance branch can break out of the loop before the new assignment is reached, so t.resume keeps whatever it held before. I need to confirm that this is right for that exit path.

While in this file I am also tidying up. The two anonymous namespaces become one, and the comment that justifies kIndexWhenHistoryTimes moves next to the constant instead of its use in text_of. Neither tidy-up changes behaviour. A test should make two consecutive held inserts where the first ends exactly on a span boundary, then check that the second resolves against the next span and gives the right result.